Reading a whole file today takes in whatever sits at the path without checking it. If a user points the game at a device like /dev/zero, a pipe with no writer, a folder or a huge file, it hangs or reads until memory runs out. Whole-file reads should refuse anything that is not a regular file, or that is far larger than anything the program writes or ships, at once. The refusal should carry a clear error line, and missing files should still be reported as they are now.

Right now readFile opens the path with fopen and freads it into a growing vector until EOF, with no limit at all. A FIFO with no writer blocks in the open call, /dev/zero never ends, and a 300 MB file is loaded whole. A size check up front does not cover all of these: a device has no useful size, and a file can grow while it is read. So I switch to open with O_NONBLOCK, which keeps a writerless pipe from being waited on. Then I fstat the open descriptor rather than the path, refuse anything where S_ISREG fails, and compare st_size against a limit before reading. The read loop still enforces the limit as it goes, so a file that grows past it is refused too. A file of exactly the limit must pass. Embedded files also need the size check against the limit.

A single limit does not fit every use. Settings, saves and recordings have very different sizes, so readFile and readText take a limit that defaults to the data-file cap. The settings, save and recording callers each pass their own cap. Tests should cover a folder, a FIFO, /dev/zero, a sparse 300 MB file and a small file one byte over its limit. They should pin the exact messages, the read at exactly the limit, and that playback and settings fall back at once.